The editor reserves a place for an update status notice above the view, but nothing real ever shows there, so users never learn that a newer build exists. The plugin should check for updates and show the notice in the window, in a fixed accent colour. Tests must never contact the maker's update service.

Right now the editor's constructor makes an onyx::StatusOverlaySlot, which is only a placeholder. The header exposes it through getStatusOverlay as the update overlay that sits above the view over the whole window. I want to construct the real tessel::updates::UpdateStatusOverlay in that same spot. It needs the product code, which probably comes from engine/Product.h as onyx::kProductCode. It also needs the build's own version, JucePlugin_VersionString, so the version never drifts from what was built. For the colour I'm passing kestrel7::glass::Palette::amber rather than the mode's accent tween. The notice should stay warm in every mode, and it shouldn't have to follow mode changes. In the header, the include, the member type and the getter's return type all change. I still need to check whether anything else includes StatusOverlaySlot before I delete it.

Once the overlay is real, every editor that a GUI test opens would start an update check. So the GUI test main should set TESSEL_NO_UPDATE_CHECK. The update tests can then turn checks back on, unset the proxy variables and point at their own local server. Tests should pin down how Checker::parseResponse handles the answer. That means which field it takes first (latest, then the platform member, then version), trimming, and per-platform download URLs. It also means rejecting anything that is not an object, JSON that is cut off, and nesting deeper than 64 levels.